The knob and option-menu widget tests repeat checks that the editor-level tests also make, or should make. One-step resets, clamping at the ends of the range, a menu following its bound cell, and the knob's context menu are each tested on a bare widget. The host-facing behaviour is where these actually matter, and some of it is not checked there at all. I want the suite to check each behaviour once, at the level a host or user sees it. The widget files should keep only what needs a bare frame, so that failures point to one place and the suite stays quick to read.

The knob tests currently run in a headless frame through ControlRig. One test presses with Control or double-click and expects a single begin, value and end to the log, at the default passed into addKnob. Another drags a knob from 0.98 up and then far down, and expects exactly 1.0 and 0.0 with no wrap. A third binds a cell, checks that the value follows it, and then rebinds it with a 0.0 to 0.5 range. The option-menu file binds a cell scaled by setBoundFactor(8.0f), and it opens a knob's context menu on a right-click or Command-click. That is why it includes ZuKnob.

Most of this is already exercised, or should be, through EditorRig, where the value has to reach the host. The panel-text tests have a test for one-step resets giving unity gains and the factory start values. So the widget-level reset test only repeats the routing, and it is the reason addKnob takes a default argument. Clamping matters because the host must receive 1.0 or 0.0, not only the control. The bound-cell behaviour of a menu matters as "a host parameter change shows the right entry", and that belongs next to the other host automation checks in the editor-shell test. I would rather move these checks up than keep both copies. A widget test that passes while the editor path breaks tells me little.

In the editor-shell drag test I add a loop over two drags on kTagPreampGain: 100 px up and then 401 px down. Each drag checks both the control's value and rig.host.getParameter against the exact end value, using exact equality because clamping should produce exactly 1.0 and 0.0. The two slider checks for kTagSplitFreq and kTagEqResponse become one loop, with the tag streamed into the failure message. The stray clearCalls before the shift-drag goes, since nothing after it looks at the recorded calls. In the host-automation test I set kTagLfoTarget to 0.999 on the client and expect the menu's value to read 7.0 after an idle. That is the same last-entry case the menu test had. In the panel-text test, stepping presets is made stricter. A third saved file, Gamma, makes wrap-around visible, and each file is saved with a different kTagMaster value so that loads can be told apart. A notes.txt file is added, which the menu must skip.

The knob file keeps visibility and bound cells. I fold the two bind calls into one test, FollowsItsBoundCellsUnlessHiddenOrHeld, which binds straight away with the 0.0 to 0.5 range. A cell of 0.25 must then show 0.5, and a second refresh with nothing changed must leave the knob clean. The existing hidden and tracking part stays after that, so the comment that introduced it is no longer needed. addKnob loses its def parameter and always sets 0.3. The stale includes and the scrolls() assertion go from the menu file. I still need to confirm that the context-menu path is covered somewhere at editor level before I drop that test.

The tests should pin down several things: exact clamped values at both ends in the control and in the host; the bound range mapping; no redraw when a bound cell is unchanged; a menu choosing the entry its cell falls in; and presets stepping on the press with wrap-around, one display update each, and no automation.